When the view simulates a plant and exchanges with the PLC, the recording always contains one exchange of delay. Today the fit does not know about it. It can explain that delay as a lag, or fit a dead time shorter than the exchange. The report then produces a model with no dead time and an awkward note that admits the window did not show it. The fit should always attribute the exchange to dead time. The model it reports should then be the recording's fit with exactly one exchange taken off.

Right now RunTuning fits the window with no knowledge of the view's exchange. TakeOutExchange then subtracts the period from every model's dead time afterwards. It has two branches. If the fitted dead time is at least 0.9 of the period, the note says the model's dead time is shorter by the difference. Otherwise the note says the window did not show where the response begins and that the model has no dead time. That second case exists only because the search could explain the exchange by a lag. A fifth-order-looking plant may well come out that way. The fix belongs in the fit itself. FitModel takes a knownDelay, which defaults to 0 for a real plant, and RunTuning passes o.viewExchange. The search range then starts at that delay, so every candidate and every plausible model has at least that much dead time. Once that holds, the "yet its fitted dead time is" branch cannot occur. I collapse it to the single note and drop its translations from the wordings table.

The fitter's search grid moves, so the view-versus-direct comparison in the report test can only match to about a millisecond, not 1e-9. The case with viewExchange 5, which exceeds the recording's dead time, goes away. A fit test should pin down that every model's dead time is at least the known delay. When the true dead time is below the known delay, the chosen model should sit exactly at it. It is also worth checking how RangeOf clamps the known delay against the span, probably to half of it.